The desktop tests repeat the same steps to answer a file dialog: wait for it, focus it, type a path, press Return and wait for it to close. The IDE preferences test and the editor tests each carry their own copy. One shared way to do this is wanted so the copies cannot drift apart.

In IdeDesktopTest's settings round-trip test, the `choose` lambda answers the file dialog with its own inline steps. It calls WaitForWindow and asserts on the result, then calls Activate, Type(file) and Key("Return"), and finally WaitForNoWindow, all with kWindowLimit. EditorDesktopTest has an AnswerFileDialog helper that runs the same sequence, so nothing in it belongs only to the editor tests. I am moving that sequence onto the session as a method, AnswerFileDialog(title, path, limit), that returns whether every step succeeded.

I make the session method return a result instead of keeping ASSERT_TRUE calls inside a fixture helper. A failed ASSERT inside a void helper only returns from the helper, and the test goes on after it. With a returned value, each caller writes ASSERT_TRUE(session_.AnswerFileDialog(...)) and stops at the point where it is used. This also works inside lambdas. The call in `choose` stays inside the existing lambda, just like the editor's `load` lambda, so it aborts only the lambda, as the inline assertions did before. The editor fixture's helper goes away, and its callers take the limit explicitly. The tests still have to prove that each dialog closes and that the expected file is written.